Earlier builds kept the line break when a password was pasted into the field, and some vaults were sealed under such a password. Line breaks are now dropped when the password is read, so pasting the same text can fail to open those vaults. Pasting the text a vault was sealed with should open it, and the vault file must not be rewritten. This needs an end-to-end check from the real unlock screen.

The onboarding tests already check that a pasted password has its line break left out: APastedPasswordLeavesItsLineBreakOut creates a vault, locks it and unlocks it with the paste. No onboarding test covers a vault made the older way, sealed under the pasted text with its break still in it. The password reading now keeps two texts, the stripped one and, only when they differ, the text as typed. Unlock tries the stripped text first and falls back to the text as typed when that is refused. The KeyManager, AppState and SettingsController tests cover those pieces, but only the full app run shows that a real paste into passwordField carries the typed text all the way to the unlock.

So the test seals a vault directly through KeyManager::saveWallet with "correct horse\nbattery", the way an earlier build would have. It reads the vault file's bytes through vaultURL before starting the app. Then it waits for unlockView and for the field to take focus, using the longer 10'000 wait. It puts the text on the clipboard, pastes with Ctrl+V, settles, and clears the clipboard so later tests don't pick it up. Then it clicks unlockButton.

The test must show three things: homeView appears, printing errorText if it doesn't; the address matches e2eAddress; and the file's bytes equal what was read before. The last check rules out quietly resealing the vault under the stripped password as a migration step. The test needs fstream and iterator for reading the file.